The comment above utf8SequenceAt suggests that second-byte ranges alone rule out overlong forms. It says nothing about the lead bytes C0, C1 and F5 to FF, which start no sequence at all. Readers may misjudge which malformed input the function rejects, so the comment should describe it fully.

The comment on utf8SequenceAt says that the second byte's range rules out overlong forms after E0 and F0, surrogates after ED, and code points above U+10FFFF after F4. That is only part of the picture. Two-byte overlong forms come from the lead bytes C0 and C1, and F5 to FF would encode values beyond the range. Those have to be excluded at the lead byte, because no second-byte check applies to them. With the present wording, a reader could think C0 80 is caught by a later check, or that it slips through.

I am only rewording the comment: those three lead-byte groups start no sequence, and the second-byte ranges handle the other overlong forms. I still need to check that the function body really returns 0 for C0, C1 and F5 through FF, so the comment states true behaviour. If no test pins this down, one is worth adding. It should cover C0 80 and C1 BF, F5 followed by continuation bytes, and the E0 and F0 overlong cases, all returning 0.